The order screen with the 정정 and 취소 buttons has no on-screen number keypad below the lower index strip. Other screens are getting a row of digit keys there. Without it, a user on the small 240-wide touch layout has no on-screen way to type digits or delete one on this screen. We want the same row here, with keys 1 to 0 and a backspace, in the same place and the same layout, so this screen works like the others.

The item table for this screen ends with the modify, cancel and current-price buttons. Nothing sits below the lower index strip, which the layout comment in a sibling screen places at y 279–298. A sibling order screen is getting an identical keypad row at y 300. Those are the only two places I can confirm, so I'll call it "other screens" rather than every one. I want this screen to match.

I'll copy the sibling's rows exactly. Digits 1–9 use IDC_KEY_1 plus an offset, then IDC_KEY_0, each 21 wide from x 1. The "<<" key uses IDC_KEY_BACK and is 28 wide at x 211, so the row ends at x 239, inside the 240 width. I'm reusing the shared IDs rather than making per-screen ones. That way whatever code routes these commands to the focused edit can stay common, but I still need to check that this screen's dialog class actually handles IDC_KEY_* and does not drop unknown commands. Deriving 2–9 from IDC_KEY_1 assumes those IDs are consecutive, so I'll confirm that where they are defined.

The template stays declared as 240 × 294, and the keypad starts at y 300, beyond that height. The sibling has the same mismatch. Probably the window is sized to the full screen somewhere else, but I need to confirm the row is not clipped. A test should check three things on this screen: all eleven keys exist, they sit at y 300, and pressing a digit or "<<" edits the focused price or quantity field.